The test rig for the experiment engine only works inside gtest. Its sampling helper checks the fake server's progress with a gtest assertion, so the rig cannot be used outside a gtest test body, and a failure only returns from the helper instead of stopping the caller. The rig should also let a test choose how often the scripted device server publishes cycles, and let a test wait for fresh server data without delivering a data message.

Today `sample()` advances the fake clock and records `cyclesPublished()`. It then uses `ASSERT_TRUE` on `waitUntil` for two more cycles, and finally calls `deliver()`. `ASSERT_TRUE` only returns from the void helper. The calling test keeps running against a block that never got fresh values, and the header has to pull in gtest. I want the wait as its own public step, `nextCycles()`, so a test can let the server publish twice and then inspect the state or deliver on its own terms. When no cycle arrives it throws `std::runtime_error` with a clear message. That stops the caller for real, needs only `<stdexcept>`, and gtest still reports an escaping exception as a failure. I drop the gtest include. Anything else in the file that used gtest macros still needs a look. The constructor also gets a `cycle_ms` parameter, defaulting to 10, which it passes to `FakeDeviceServer`. This probably assumes the server's constructor takes that argument, so its signature needs checking.

Existing callers keep working through the default arguments. The barrier and readout refactors elsewhere should leave behaviour unchanged, and this rig is what checks that. Tests should pin down that `sample()` still waits for two cycles before delivering. A slower `cycle_ms` should still let `nextCycles()` succeed within `waitUntil`'s limit. A stalled server should make the call throw instead of silently going on.